When the user confirms clearing the fault log with YES after CLEAR, the feedback page always says the log was deleted. This holds even when FAULT.LOG is still on the flash disk, for example because it is read-only or held open. The page should report a failed delete whenever the log survives, so nobody believes it is gone when it is not.

Right now deleteFeedbackReport calls host::deleteFile on kFaultLogPath and then stores kFeedbackDeleted no matter what happened. That status is a claim the code never checks. Rather than trust a return value from the delete call, I want to look at what is actually on disk afterwards. If host::fileInfo still finds the log, I store a new status value, 6, meaning the delete failed. Otherwise I store 5 as before. This way a log that was already missing still counts as deleted, which is what the user wants to see. The header comments listing the status values and describing deleteFeedbackReport need to mention 6. The feedback page's status text probably needs a message for it too, which I still need to check.

The test should write FAULT.LOG and mark it read-only through host::setReadOnly, then run the delete. It should check that the file is still there and that the status is the failed one. Then it clears the read-only flag, deletes again, and expects kFeedbackDeleted. That proves the success path still works on the same file.